A protected site can only be sealed under one key today, so every encrypted page opens with the same site passwords. Site owners want sections such as a members area and a staff area that open only with that section's own passwords, set up through the page rules of a single protection run. A rule should be able to name an access level. Pages under it should open with that level's passwords alone, and other pages should keep using the site's passwords. If the key file lacks a level a rule names, the run should be refused, with the missing level named and nothing written.

Right now a protection run builds a single encryptor from the site key file. Every page it seals, whatever rule it falls under, shares that key and salt. The key-change run reads the key file and works on the site's own slots only. That leaves no place to keep a second set of passwords for part of a site, and no way for a rule to choose one.

I plan to keep a level's key inside the site key file, wrapped under the site's key and with its own slots and salt. The run then opens each level the rules use from the site's content key. That keeps one password per run, however many levels the pages fall under. The obvious alternatives are a separate key file per level, or asking for each level's password during the run. Both would add prompts and files for something the site key can already reach. The run collects the levels its rules use and makes one encryptor per level. Each level encryptor is created from the level's key and wrapped keys, with the site's salt recorded as siteSalt. A browser can then keep the level key beside the site's. Pages sealed under the site key itself carry no site salt.

Refusal needs care. If a rule names a level the file doesn't have, the run should report NoSuchLevel, with the level's name as the other field, before writing anything. That means no copy folder and no new key file. Where that check sits relative to key-file creation still needs a look for a site that has never been encrypted. Levels also have to exist before the first encrypted run. So adding a level to a site with no slots creates the key file first, making the given password the site's first. That is why readKeyFile is told not to require an existing file when a level is being added.

The key-change run also has to route a change with a level name to the level's slots instead of the site's. Its summary should report the level's slot names. Its commit should compare against the file as it was, so a level rotation reseals only that level's pages, and a site rotation leaves level pages untouched. Those cases are covered on the key-change side.

For the protection run, the test sets up a site with a root page and a page under members/ and under staff/. It adds one rule per level, each with keyLevel set, and copies to a target folder. The first run, before any levels exist, must be refused naming "members". It must leave neither the key file nor the output folder behind. After both levels are added through a key change with the site password, the same rules must succeed.

The test then checks what opens with what. The root page opens with the site password. The members page opens only with the members password, and the staff page only with the staff password. The staff password doesn't open the root page. The two level pages carry different salts. Reading the sealed members page shows its site salt equals the root page's salt, and the root page has no site salt.